The table-driven test for awkward file names in the batch-file text tests is tedious to read and extend. Every row spells out the full path of the last piece ("/t/name.002") and repeats the whole file name as the echo text even when cmd needs no escaping. That hides what each row is actually testing. When adding a name, it is easy to get the path or the echo out of step with the whole name. I want the table tidied so each row states only what matters, with the same coverage and the same expected output.

The test AwkwardNamesAreQuotedAndEscaped builds a TBatchFileFacts through DosReport(2, lastPiece), then sets wholeFileName, a size of 10 and attributes 32. It expects BatchFileText to equal a Preamble built from the echo text, followed by the copy line and the attrib line. Each TCase row currently carries five strings: the whole name, the full last-piece path, the echo text, the copy operands and the attrib operand.

Two of those fields are mostly noise. Every last-piece path has the same shape: the "/t/" directory, the pieces' base name, and ".002". Only the base name varies between rows, and the copy operands are what show how that base name is handled. Echo text is often just the whole name repeated verbatim. It differs only when cmd escaping applies: carets before &, ( and ), a doubled caret, a doubled percent sign. Repeating the name obscures which rows exercise echo escaping and which don't, and invites copy errors.

So I change the second field to hold just the pieces' name without extension. The loop builds the path as "/t/" + pieces + ".002" before passing it to DosReport. For echo, an empty string means "the same as the whole name", and the loop substitutes c.whole when c.echo is empty. Only the rows where escaping changes the echo (a&b, 100%, a^b, a(1), and the ab/a&b row) keep an explicit echo value. I considered deriving the whole name from the pieces name too, but some rows deliberately differ there: "ab.txt" with pieces "a b", and "a&b.txt" with pieces "ab". Those cover the case where only one side needs quoting, so the whole name must stay independent. I also considered computing the expected echo with an escape helper in the test. That would just mirror the production logic and stop testing it, so literal expectations stay.

The edge to watch is that the empty-means-unchanged convention must never mask a row that genuinely expects an empty echo. No whole name here is empty, so that can't arise. Otherwise, every row's effective inputs and expectations must remain byte-identical to today. I check each converted row: the pieces name plus the fixed directory and extension reproduces the old path exactly, including Cyrillic "звіт", "~wow!'`", "com10", "+H" and "-R". Each row that drops its echo had an echo equal to its whole name: report.doc, звіт.txt, my report.doc, c++.txt, a;b,c=d.txt, +H.txt, -R.txt, ab.txt, ~wow!'`.txt and com10.console.

The SCOPED_TRACE label switches from the last-piece path to the pieces name, which still identifies the row. I add short comments on the struct fields to document both conventions, since the empty-echo rule isn't obvious from the type. Nothing outside this test should need to change. DosReport, Preamble and BatchFileText keep their signatures and behaviour, and the comments grouping the rows stay: switch-like names, one-sided quoting, and names plain to cmd.

What the test continues to pin down is the same as before. Quoting happens only where needed, and %, ^, &, ( and ) are escaped appropriately in echo versus quoted operands. Attrib operands that look like switches get a ".\" prefix. The pieces and whole names are quoted independently of each other.